Exporting the report, whether as tab-separated text or as an Excel file, currently brings along the rows the report hides. These include a load case that does not apply, such as case C below B/s = 2 or load case 2 at 25 degrees and below, and the topography block of a site that has no feature. Those rows are not part of the report, yet their values end up in the text file, and the Excel file carries them as hidden rows. The export should contain exactly what the report shows: one line per shown row, with an empty line between pages.

StackReportPages clears the buffer and copies every sheet of the report into it with data::CopySheetsToBook. Each page's rows land one below the other, hidden ones included, so the text export writes them out and the Excel export keeps them as hidden rows. Hiding is a display decision in the report. The values underneath stay there, which is why they leak into the exports.

I want to filter once, in StackReportPages, so both export formats see the same stacked content. When no sheet has a hidden row, checked through lastHiddenRow, I keep the existing plain copy. When some rows are hidden, I first stack into a temporary book. Then I move only the shown rows of sheet 1 into the buffer, renumbering them from 1, copying non-empty values and carrying any number format other than "General". Filtering after stacking lets me reuse CopySheetsToBook for the page layout and the empty row between pages. I would rather not rewrite that per sheet. The empty separator row is not hidden, so it survives. I still need to check that nothing else CopySheetsToBook sets on a cell matters for the export. Column widths are still taken from the report's first sheet afterwards.

The existing export tests have to change. The text-export test should skip hidden rows when it builds the expected lines, and assert that the report actually hides some rows. The Excel test should advance its row index only for shown rows, check that the row after each page stays empty at the running position, and expect the file's hidden list to be empty.

In the builders test I add a helper that builds the expected lines from the report's shown rows and compares them with ReportTabText split on CRLF. Trailing tabs are trimmed on both sides, because the export drops trailing empty cells. I call it in the cases that hide the case C rows and the load case 2 rows at 25 degrees, so the test pins down that hidden rows are absent and that the shown rows and page separators are exact.